The practice board and the exam board each keep their own copy of the numbers that place a case question's header row and material. The two copies can drift apart, so the same case could land in different spots on the two boards. Both boards should share one definition.

Both PracticeBoard::showQuestionText and ExamBoard::render call showCase. When the picture pane is hidden they pass kCaseHeaderTop + kHeaderHeight, and otherwise kShortHeaderBottom. Each file defines kCaseHeaderTop = 120, kHeaderHeight = 420 and kShortHeaderBottom = 2700 in its own anonymous namespace, with the same comment copied over. They agree today, but nothing keeps them agreeing. I'll move them into the shared header next to breakableText and CaseText, which both boards already use for case text.

I could move the three constants unchanged. Instead I'll name the two results the boards actually pass: kCaseMaterialTop = 540, which is 120 + 420, and kCaseMaterialBelowPicture = 2700. I'll keep kCaseHeaderTop = 120 too. kHeaderHeight then has no use in either board file, so I drop it. The values must stay exactly 540 and 2700. A test should check that a case starts its material at 540 when no picture shows and at 2700 when one does, on both boards. It's also worth a look whether kCaseHeaderTop is used anywhere else, probably in header-row placement.